The driver model leaves clients with a stale picture. A change of the streaming state does not reliably reach them as 3001. When a unit's S/PDIF input report changes because the state moved, no 3040 goes out, for example when bring-up makes the streaming unit's input read its signal or a broken stream makes it read "not streaming" again.

The simulator also cannot act as another client. It should be able to flip pass-through, bypass volume or bypass mute, change echo settings, and ask for a sample rate, so that clients' reactions can be tested. A rate asked for by a stream must respect the policy.

Today `UpdateStreamingFlags` is the only place that announces unit changes. It recomputes whether each unit streams, depending on whether the mode is all units or the unit is the selected `streamingUnit`. It sends 3040 to clients whenever `SetStreaming` reports that the flag flipped. That covers flags bit 16 and nothing else. The S/PDIF input report a client reads depends on more than that flag. The unit answers `IOCTL_OSTREL_GET_SPDIF_INPUT_STATUS` with the streaming state passed in its `UnitContext`, and it reads "not streaming" unless the unit takes part. So bring-up, a broken stream or a reset can change what a client would read while no flag moves and nothing is announced. Announcing 3001 at each state transition probably depends on each call site too, which is easy to miss.

I don't want to add more notifications by hand at every site that touches the state or the flags. That approach is exactly what lets report changes slip through. Instead I take a snapshot of what clients can observe before an operation and compare it afterwards. `Observe` records the streaming state and, for each unit keyed by its two key words, the flags plus the report from the S/PDIF input query on input 0, which is the one the control panel reads. `Announce` diffs against that snapshot. It sends 3001 once if the state differs, and 3040 once per unit whose flags or report differ, so a unit that changes in both ways gets one notification, not two. `UpdateStreamingFlags` then only sets the flags and leaves announcing to its caller. `ChangeState` sets the state and announces in one step, so state transitions go through one path.

Several edge cases need care. A unit without an S/PDIF input gets a failing status, and I clear its report so the failure compares equal every time. A unit that appears between the snapshots, as on `Plug`, has no earlier entry. It is announced only if it streams, which matches what the old flag-flip logic did for a newly plugged unit. Removed units are not visited because `Announce` iterates the current units. In `Plug` and `Unplug` the snapshot is taken before the unit list changes, and the announcement comes before `UnitArrived`/`UnitRemoved` and the 3005 to the server. A plug of a full-speed unit that forces the state to not-supported also yields 3001 that way. Observing calls the unit's I/O control, so I should check that this has no side effects beyond the `changes` counter, which I ignore.

The simulator needs new operations as well. `SetSwitch` covers pass-through, bypass volume and bypass mute through the control panel's I/O control, sending 3040 when something changed. `SetEcho` takes an `EchoChange` with optional channel count, maximum delay, delay and amplification, and target channels where empty means every channel. `SetSampleRateFromClient` reclocks at once regardless of streaming state unless the policy forbids it, and tells clients with 3001. `SetSampleRateFromStream` can no longer just forward to `SetSampleRate`, because the policy may refuse rate changes from streams.

The command handler grows "switch" and "echo" entries. They validate the switch name, require a boolean "on", and reject target channels at or above `OSTREL_MAX_PLUGIN_ENTRIES`. The header needs `<map>` for the snapshot, and the source now includes `OstrelStatus.h` for the status comparison.

The test should walk one sequence. Plug a streaming unit, an idle one and one without an S/PDIF input, then go through bring-up, prepare, a refused bring-up, start, a broken stream and reset. It should expect exactly 3001 plus 3040 for the streaming unit at bring-up and at the break, only 3001 at prepare, start and reset, and nothing for the refused command. Throughout, the idle unit must keep reporting its input as not streaming whatever signal is set on it.